A DAM whose single payment is entirely taken up by its discount still passes the value check. It gets written and printed as a document of nothing to pay. Such documents should be refused with the same "sem valor" refusal used for zero or negative totals. This applies to new documents, alterations and agreement DAMs.

Today confereValor refuses a document only when totalDocumento(d), meaning the instalment total or the header value rounded to 2 places, is not above 0,00. It never looks at parcelas.descontoUnica. So a 100,00 document with a 100,00 or 120,00 discount on the single payment is accepted, and row "00" ends up at 0,00 or below. I'll compute the net amount as the total minus the rounded discount. The check should refuse unless both the total and that net amount are above zero. The discount applies only to the single payment, because instalments "01" onward carry no discount, so I keep the plain total check as well. I don't want a rule based on the net amount alone.

Since the refusal reuses ValorInvalido and TextosDam::SemValor(), callers see nothing new. The agreement path in EmiteDamParcelamento needs the same rule, using desconto1 plus desconto2. I'll also update the comments on IncluiDam, AlteraDam and the MotivoDam enum. Tests should cover a discount equal to the value and one above it, under both alteration modes, and confirm the stored rows stay unchanged.